For large expected totals, the conditional Poisson test's power falls back to a normal approximation of the binomial split of the first count. This ignores the discreteness of that binomial, so power and size can be off even when an exact binomial test at the mean total is affordable. The large-total path should use the exact binomial test at the mean total where feasible, keeping the Berry–Esseen error bound and reporting the result as not exact.

In ConditionalPoissonTestPower, when totalWidth times countWidth exceeds kMaxConditionalPairs, the code gives up on enumerating totals. It calls NormalTestFigure with the binomial mean and standard deviation under share0 and share1. The error bound passed in is the sum of the two binomial Berry–Esseen terms plus kBerryEsseen over the square root of total. That replaces the discrete binomial test with a continuous one. Yet fixing the total at its mean M, the first count is exactly binomial. BinomialTestPower can evaluate that test and presumably switches to a normal approximation itself past its own limit. So the better approximation conditions only on the total and leaves the count distribution exact.

I'll round total with std::llround to an int64 and call BinomialTestPower(n, share0, share1, alpha, twoSided, withSize). Above 1e15 I keep the direct normal figure so the integer conversion stays well within range. Either way I then overwrite the result: exact goes false, and errorBound becomes the same three-term Berry–Esseen sum. I set it afterwards because BinomialTestPower may report itself exact or carry its own bound, which would be misleading here. The normal branch therefore gets 0.0 as its bound. The binomial path now honours withSize, which the normal call did not receive. A test should check that a large-total case returns exact == false, and that its errorBound equals the computed sum. It should also compare power with BinomialTestPower at the rounded mean.